The WFMAG_SumujMagazyny setting lists the warehouses whose stock is summed. Today, when its text can't be read (say "1; 3" or "1,x"), the stock pass writes a log line and quietly falls back to the default warehouse alone. That understates stock in the shop. The same text can also be saved from settings without complaint. I want one rule for this list. Blanks and empty parts between commas are allowed, so "1, 3," means 1 and 3. Anything else, including zero, a sign or a number too large, is refused with a message that names the setting. Saving is refused in the same way.

Right now PrepareArticleStockExpression in TDM trims the setting and splits it on commas. It runs toInt on each part, and the first part that fails marks the whole list invalid. It then logs "Nieprawidłowa lista magazynów WFMAG_SumujMagazyny" and keeps DomyslnyMagazyn as the only warehouse. There are problems beyond the fallback. A trailing comma produces an empty part, toInt fails on it, so "1, 3," is rejected. toInt also accepts "-3" and "+3", so negative or signed ids can pass. The settings save never checks the list at all.

I'll put one static parser on TWFMAGConfig, ParseWarehouseList. The stock pass and TAppConfig::Save will both call it, so the rule lives in one place and not in a loop inside TDM. The parser skips parts that are empty after trimming. It requires every remaining character to be a digit, and it requires toInt to succeed, which covers overflow such as 99999999999, and the value to be above zero. On failure it clears the ids and builds an error that quotes the whole text and the offending part. An empty or blank setting parses to no ids, and in that case the stock pass keeps the default warehouse. In TDM I'll store the message in m_stockSettingError and log it. The comment there says the stock-writing runs refuse to start on that message, so that wiring still needs a look. Save checks the list after CheckTextValues and hands back the message.

The tests should pin the accepted forms: empty, blanks only, "1,3", "1, 3,", and " 1,,3 ". They should pin the refused forms too: semicolons, letters, a negative, a plus sign, zero, statement text, and a number too large. On refusal the list must be empty and the error must name WFMAG_SumujMagazyny and contain the text. A separate test checks that Save fails for "1; 3". The sync test's fallback row no longer fits, so it becomes a summed case with blanks and a trailing comma.